During long searches and folder walks, clicks and other window messages can sit unanswered for longer than one frame. The event loop should serve the queue often enough that no message waits more than about half a frame, and the wait should be measured accurately.

Right now Win32Desktop::yield skips the pump unless GetTickCount64 shows at least kPumpIntervalMs (15) milliseconds since lastPump_. After a pump it resets lastPump_, so the interval counts from the end of the pump. On Windows the tick count moves in 16 ms steps. So a 15 ms threshold really behaves like "whenever the tick flips," and a message can wait nearly a full step or more. Lowering the constant alone would not help, because the clock cannot resolve 8 ms.

I'll switch to std::chrono::steady_clock, which reads from the performance counter, and keep lastPump_ as a time_point. The interval becomes a chrono duration of 8 ms, so a click waits at most half a frame. The header needs <chrono>. The constructor still seeds lastPump_ with the current time, so the first yield doesn't pump at once. I'll keep counting from the end of the pump. Each call to now() costs a little, since yield runs after every directory entry. The benchmarks should report the longest time a message waited as well as the gap between servings, and check it against a 16 ms goal.